Each time the fixed-point search resumes a queued context, it forgets what that context had already learnt its events from. It then rebuilds the known-steps bookkeeping from scratch and recomputes the blocked-step events over every step. That work is repeated on every context switch. Each context should keep its learning state, and only steps that could newly become blocked should be re-examined.

Today `depile` restores Ecp, Eca, Tcf, Tcnf and V from the queued context. It then calls `appris.oublie()`, which clears the Tpf already learnt and resets Tcnf_vu, and it rebuilds `connues` from D, Ecp and Eca. So every resumed context relearns from nothing, and `cree_delta_Eca` recomputes, over all steps, which ones have all their downstream or all their upstream transitions blocked. Since Ecp and Eca themselves travel with the context, what they were learnt from can travel too. I store `connues` and `appris` in `contexte`, copy them when the context is queued, and move them back in `depile`. The comment on `deja_appris` now says it belongs with Ecp and Eca rather than with a context, and `oublie` has no remaining caller, so it goes.

With `appris.Tcnf` kept, a Tcnf that is not within it can be handled incrementally. Only steps touched by the newly blocked transitions can change status, so only those are asked. A step with every upstream transition blocked needs `entrantes` per step, the mirror of `sortantes`, filled from `aval`. I factor the test into a shared helper that `cree_delta_Eca` calls with every step. The first-seen case must still do the full pass, because steps without transitions are blocked by the empty set. A test should check that the incremental delta_Eca equals the full recomputation after a context switch.